Every play test fixture repeats the same round-one setup (round, rank, score multiplier, kind table, ship position) and keeps its own copies of bullet-clearing, still-object and shot helpers that differ slightly. The setup and helpers should be shared so fixtures stay consistent and new tests stay short.

Today BossTest::SetUp sets play->round to 1, play->rank to 0 and play->scoreMultiplier to 1, calls InitKindTable, and places the ship at (40, 400). It also has a private ClearBullets that resets every BulletSlot. EnemyTest, BossPassTest, EffectsTest and ObjectLoopTest repeat this, but BossPassTest, EffectsTest and ObjectLoopTest never reset rank, so the fixtures do not agree. The helpers differ too: there are two Still signatures, a Shot with or without a kind argument, and a PassBullets that BossPassTest calls Pass.

I am moving the round-one setup into one PlayTest helper, StartRoundOne(x, y), that takes the ship position. The duplicated helpers move there as well: ClearBullets, PassBullets, Still with both a param and a formation argument, and ShotAt with a kind argument. In this file that means SetUp calls StartRoundOne(40, 400) and the local ClearBullets goes, so existing calls should resolve to the shared one. Its behaviour must still clear every slot. I keep BossTest's own shot builder, since it sets fields like hitHalfH and slot in its own way.

Setting rank to 0 now applies everywhere. That should be harmless for fixtures that never set it, but it needs a check. The current tests should pass once their calls use ShotAt and the new Still.